A listing can only be stopped between network calls, and only from inside the listing's own update callback, which runs when it chooses to. When one call is slow, such as an NWDSList against a far or overloaded server, nothing can stop it, and the window cannot answer until the call returns. Users need to cancel a listing at any moment, including in the middle of a long call, and see its progress while it runs. A cancelled listing should give back every connection, context and buffer, show no message, and make no further calls apart from releases.

Today doListing takes an optional ListingObserver pointer. The listing asks the observer for an updateInterval and calls update with a ListingProgress, and the value update returns decides whether the listing carries on. The tests are built around that. A Watcher records the figures it sees and the call count at each update, and stops the listing at update number stopAt. The monitor test checks that updates are throttled to roughly one per interval, and that a stop takes effect at that update. The fault sweep calls doListing with no observer at all.

The trouble is that the observer is the only way in, and it is driven by the listing. A stop can only happen at an update, and an update can only happen between calls. A single ten-second NWDSList cannot be interrupted, and whoever wants to cancel has to wait for the listing to ask. I want the relationship the other way round. The caller owns a ListingControl and passes it by reference into doListing. Anyone can call cancel() on it from any thread, and anyone can read progress() whenever they like. cancelled() reports whether a cancel arrived. Pacing the display becomes the reader's business, which is why the interval test goes away. The control has to be reachable inside a blocking call so that a cancel can cut the call short rather than wait out its latency. How the client and the simulated latency wait, and how they learn of a cancel, still needs a look.

I am not keeping the observer pointer alongside the control, because then there would be two ways to stop a listing. A nullable pointer also invites callers to pass nothing, and then they cannot cancel at all. A required reference means every caller needs updating: the rig's list and run, the fuzz harness, which gets its own control, and probably the window code and the responsiveness bench, which move to a run with a progress window.

The tests get simpler because the recording client's onCall hook gives a point at every call. The figures test samples progress() at each call and keeps the distinct values. Because it samples when a call is made rather than at the listing's own updates, a few intermediate states merge. The expected sequence still rises from "S 0 0 0 0" to "L 4 4 9 4": three containers found, then nine objects measured in four containers, four of them kept.

The cancel sweep cancels when the call count reaches cancelAt, for every cancelAt in turn, with a chunk limit of 2 so that lists span several calls. If the control was never cancelled, the listing must have completed and cancelAt must be past 50. Whenever the control was cancelled, the test requires no rows and no user message. Every call after the cancelling one must be a release: NWDSFreeBuf, NWDSFreeContext or NWCCCloseConn. The rig checks that only the default connection stays open and that no contexts or buffers remain. That also covers a cancel that lands among the closing releases: cancelled means no result.

The new test for long calls gives NWDSList a latency of 10000000, which the test's own message calls a ten-second call. A separate thread cancels after 100 ms while a non-recursive listing of one volume runs. The test pins that no result comes back, no message is shown, every handle is released, and the whole run ends within five seconds. That proves the cancel reached into the call instead of waiting for it to finish. Calling cancel() from the canceller's thread while the listing runs on another means the control must be safe to use concurrently.